Posting to Instagram does nothing useful today: the Instagram connector has a header but no working publish or verify behaviour behind it. It should publish a captioned image post to the configured business account and check the credentials from the Connectors tab. The image URL should come from INSTAGRAM_IMAGE_URL if set, otherwise from INSTAGRAM_IMAGE_BASE_URL plus the image's file name, otherwise from uploading the image to the configured host. With no image at all, the user needs a clear error. Failures should surface Instagram's own message, and the image-host key must never appear in logs.

The source file for the Instagram connector holds only its own header include, so none of its hooks exist yet. The Threads connector, which is also being filled in, already follows the Meta two-step pattern: create a container, then publish it by creation_id. It relies on the shared helpers in SocialConnector: _send, _parse_json, _answer_error, _body_excerpt, _expect_object and _member_text. I will build Instagram on the same helpers, so error handling and redaction behave the same across both Meta services.

The real difference is the image. Instagram needs a public image_url, and I resolve it in a fixed order. A trimmed INSTAGRAM_IMAGE_URL always wins, even when an image path is given. Next comes INSTAGRAM_IMAGE_BASE_URL with trailing slashes stripped, joined to the URL-encoded file name. That encoding keeps ASCII letters, digits and "_.-~/" and percent-escapes every other byte. Last, build_host(...)->upload on the file itself. If none of these yields a URL, I throw ImageHostError with a message that points the user at image mode in the Connectors tab. An empty path counts as no image. A base URL alone, with no image, falls through to that same error and does not produce a bare base URL.

Threads simply sleeps a fixed PUBLISH_PAUSE between create and publish. That is not enough here, because Instagram fetches and processes the image in the background, and publishing too early fails. I will poll the container's status_code up to POLL_ATTEMPTS times, sleeping POLL_INTERVAL between reads. FINISHED stops the loop, and ERROR returns a failure at once. Anything else, including an empty code, is logged at INFO and the loop tries again. The log line runs the container id and the first 40 bytes of the code through _redact. When the attempts run out, I still call media_publish and let its answer decide. I prefer that to failing on a timeout, because the last read may simply have come just before processing finished.

After the create and publish calls, checks run in order. An error object in the body comes first, so the user sees Graph's own message. Then any status of 400 or above falls back to a body excerpt. Then a non-object answer throws through _expect_object. Finally, a missing container id is a plain failure. _verify reads the account's username, and an empty username becomes a success with no detail rather than an empty string. Node ids are percent-encoded inside graph_url, so an odd account id cannot change the path.

_sensitive_values has to grow as well. The upload path can carry IMGBB_API_KEY, so when it is set I add it to the base list. _redact will then scrub it from body excerpts and logs. The fixed GRAPH_VERSION, POLL_ATTEMPTS and POLL_INTERVAL constants probably belong in the header, and that still needs a look.

Tests should use the fake Meta API, which checks content type, query strings and the exact field set. Create should send only image_url, caption and access_token as a form-urlencoded POST with no query. Publish should send only creation_id and access_token. The poll should be a GET with fields=status_code and no body. Beyond the request shapes, tests should cover these behaviours:
- the loop stops early on FINISHED;
- ERROR fails without publishing;
- publish is still tried after the attempts run out;
- the image-URL precedence and the quoting of spaces in file names;
- the no-image error;
- Graph error bodies coming back as the failure message.